In the word games, a learner's own lesson can contain a very long word or meaning. Today such text is simply wrapped inside its cell and runs past the cell's edges, so it gets clipped or spills out of sight. The learner cannot read it, and the board looks broken. Each word or meaning should instead stay within its cell: at most two lines, each no wider than the cell. When the text has to be shortened, it should end in "…", and the full text should be available in a tooltip.

Today `WordGameFrame::addCell` creates each cell's text as a plain centred `QLabel` with word wrap on. The frames then call `setText` and `setFont` in `renderBoard`: `TGameFrame2` uses a foreign or Chinese font by row, and `TGameFrame1` uses one by tile. Word wrap only breaks at spaces. A hyphenated foreign word has none, and a long Chinese meaning can need many lines. In both cases the label has nothing to stop it growing past the cell, so the text is cut at the cell's edges.

I'd rather not patch this inside each frame. I plan a small shared helper in base. One part creates the label with a maximum line count (two here) and takes the parent's font. The other part sets the text and the font together, so the fitting is measured with the font that will actually be drawn. That is why the font has to go in with the text, not be set afterwards as it is now. Text that overflows gets elided with "…" and its full text goes into the tooltip. The per-cell `setFont` in the `TGameFrame2` constructor becomes redundant and can go. Probably the label must also refit when it is resized, since cells change size with the window.

The test I plan puts a long hyphenated word and a long Chinese meaning into a 15-word lesson and opens word matching. For every `LabText` label it checks that there are at most two lines and that each line's `horizontalAdvance` fits in `contentsRect().width()`. It also expects exactly two labels to be cut. A cut label's tooltip must equal the word or end with the meaning, because the meaning may carry a prefix.